The route table can already work out, for any location, the chain of routes whose pages a shell's stack holds, from the top route down to the match. No test checks that chain, though. I want it pinned down so the router view can rely on it. That means the right paths in order, with a trailing slash or a percent escape naming the same page as the plain path, and the query kept only on the last step. These cases should hold for a settings sub-page, a signed-out login flow and a single top route.

The router view builds its stack of pages from `route_table::way(*match)`. Today each `Entry` also carries its own `depth`, taken from `step.shells.size()` when the way is built. I am dropping that field and reading the depth from `match.shells` wherever it is needed, so the way's steps become the only record of which shells surround a page. That makes it worth testing `way` directly rather than only through the widgets. Data-driven rows suit this well. A deep settings path with a trailing slash checks that the slash is dropped from every step. The escaped `a%40b.example` parameter with a query checks that the escape survives in the path and that only the match keeps `?x=1`. The `/login/forgot/continue` flow covers the signed-out tree. A bare `/chat?x=1` covers a way of one step.

For each row the test should compare the collected `step.path` values with the expected list. It should check that `way.last().query` equals the match's query and that every earlier step has an empty query. A reloaded page must not get parameters meant for a deeper one. Probably the expected parent paths should be checked against the route definitions. A one-step way makes the earlier-steps loop run zero times, which is fine.